The main window has no way to take back a change to a card design. A wrong move, deletion or background choice can only be reverted by cancelling every unsaved change or redoing the work by hand. The Edit menu should offer Undo and Redo with the usual shortcuts, and each should name the step it acts on. After undoing back to the saved state, the window should no longer report unsaved changes. A design named when the program starts, or handed over by a second start, should open reliably, even while a dialog is showing.

Today SetChangesMade only sets the change flag and enables Save and Cancel. Nothing records steps, so there is nothing to undo. The panel probably holds an undo history that I can reach through BusinessCardPanel->History(). I'll add UndoItem and RedoItem to the Edit menu, wire them to that history, and have a HistoryChanged slot refresh their captions, such as "Undo Move". The background file name lives outside the panel, so the history needs hooks to save and restore it. Otherwise undoing a background change would leave the name stale.

Once the history exists, the change flag has to follow it. A rule of "any edit sets the flag" would stay modified after an undo back to the saved state. So I'm splitting off ShowChangesMade, which only shows the flag. HistoryChanged will call it with the history's Modified() result, except while Loading, so that opening a file doesn't mark it dirty. SetChangesMade stays the public entry point, and its comment now says that a change is also an undo step.

Opening a design from the command line or from a later start has its own timing problem. Before the first activation, OpenMostRecent would load over it, and a modal dialog could be open when the request comes in. OpenDesignFile will keep the path in FPendingOpen, and OpenPendingDesign will open it at activation or once the dialog closes. Tests should check three things: undo to the saved point clears the flag, the captions name the right step, and a path given at start-up is opened instead of the most recent design.